The network serial line source has drifted from the project's clang-format style. One header include is out of alphabetical order, and several statements run past the configured column limit. These are the `Fail(...)` calls that carry the long Chinese error messages, the `EPIPE`/`ECONNRESET` ternary in `SendRaw`, and the byte-assembling ternary in `SetSpeed`. A formatter run or format check would flag the file. I want it reformatted so it matches the style the rest of the code follows, with no change at all to behaviour or to any user-visible message text.

The file opens network serial ports named as `rfc2217://` or `socket://` URLs. It connects, negotiates the telnet COM-port option and sets the speed. None of that logic needs to change. What is wrong is the layout. `<initializer_list>` sits between `<cerrno>` and `<cstring>` instead of in sorted position after `<fcntl.h>`. A handful of statements are also written on single lines that exceed the column limit the formatter enforces. These are the `Fail(EINVAL, ...)` in `Open`, the connection failure in `Connect`, the `Lost()`/`Fail` ternary in `SendRaw`, and the "server does not support RFC 2217" message in `Negotiate`. Probably they were written or edited without running the formatter afterwards.

I want to do this by running the project's own clang-format configuration rather than hand-wrapping. Hand-wrapping would likely still disagree with the tool on where to break. It would also leave the file failing any format check. Whatever the formatter produces is the canonical shape. Some of its choices look different from what I might pick. In `Connect`, the break comes right after `Fail(` rather than after the first argument. In `SetSpeed`, the `?` moves onto its own line under the condition. I accept those choices because fighting them only invites the next reformat.

The main thing to guard is that nothing semantic moves. The `SetSpeed` expression is the one worth reading carefully. It assembles a big-endian 32-bit value from four bytes when `answer->size() == 4` and yields 0 otherwise. Every shift keeps its explicit parentheses, so re-indenting cannot change how it groups. The value is still compared against `quint32(baud)`. The Chinese message strings inside `QStringLiteral` must stay byte-for-byte identical, including the full-width colon in the connection error. Only the surrounding whitespace and line breaks should differ. The `.arg(...)` chains stay attached to the same literals.

Other files in the tree have the same kind of drift. These include the CLI run code's `passed`/`interrupted`/`failed` ternary, the `SummaryJson` object initializer, and an include order and long `Batch(...)` line in a test. It makes sense to reformat them in the same pass, so the whole tree is consistent at once rather than trickling in. The ser2net test bridge is gaining a raw mode that serves a plain TCP accepter and hands out a `socket://` URL. That is separate from this formatting work, but it touches neighbouring code, so the reformat should not reshuffle it.

There is no new behaviour for a test to pin down. The check is that the existing suite still passes unchanged, and that the formatter reports no further diffs on this file. That includes the network-line paths exercised through the ser2net bridge.